The dictionary store currently builds, caches and loads the neighbour index itself. That ties the word-list store to the neighbour code and to its cache file format. The neighbour index's caching should live with the neighbour code. The store should only say where and under which key the held list is cached, so the index can be kept next to the list's file.

Today DictionaryStore::MakeNeighbourIndex decides everything. When the list isn't cacheable, wasn't read, or is empty, it returns an on-demand NeighbourIndex. Otherwise it computes the CacheKey and asks the IndexCache to LoadNeighbours. If that fails, it builds the index on WorkerThreads and calls SaveNeighbours. So IndexCache carries the neighbour file format, and the store depends on NeighbourIndex. I want the store to expose only two things. The first is Cache(), a pointer to the cache or nullptr. The second is HeldListKey(), which returns the key under the same conditions as before and std::nullopt otherwise. A free MakeNeighbourIndex(store) in the neighbours code then does the load-or-build-and-save, writing its own file next to the list's file.

The shared layout pieces (Header, Section, Checksum, PadTo and the rest) move into a common cache-file unit so both formats can use them. The evaluate and match commands switch to the free function. Tests should pin down three things. HeldListKey is empty without a cache, for an empty list, and when removed words are left out. It equals the list file's key otherwise. A second run maps the kept neighbour index rather than rebuilding it.